The test entry point that brings up a private X server, a session bus and a status-notifier watcher carries its own process-spawning code, built on posix_spawn with a PATH lookup. It also carries its own hand-rolled retry loop for waiting on the watcher. Both duplicate what the shared test support already does for running programs. Its display pipe can also leak into other children. It should start its helpers and wait on conditions the same way the rest of the suite does. The tray tests should still skip cleanly, with their reason, when a tool is missing.

Today this file has a private spawn() that builds an argv, uses posix_spawnp against environ and points stdout and stderr at /dev/null. When a descriptor is given, it dup2s that descriptor onto 3. It returns 0 when the spawn fails. startDisplay makes a plain pipe, hands the write end to Xvfb as descriptor 3 with "-displayfd 3", and reads the display number up to a newline. watcherWithHost polls NameHasOwner with dbus-send up to 100 times, 50 ms apart, then registers a fake StatusNotifierHost. That is a second launcher and a second polling idiom next to test_support::startProgram and runProgram, which the suite already treats as the one way to run programs.

I want to drop spawn() entirely and start Xvfb and status-notifier-watcher through startProgram. startProgram takes an output and an errors descriptor, and a negative one means /dev/null. So for Xvfb I pass the pipe's write end as output and tell it "-displayfd 1", with errors at -1. The watcher gets -1 for both, which keeps the old promise that no child holds the test's own output open. Both tool names go through test_support::findTool instead of relying on a PATH search inside the spawn. That probably resolves to a full path and should be checked to see what it returns for a missing tool. With those gone, <spawn.h>, <cstdio> and the extern environ declaration are no longer needed here.

The pipe needs care. With plain pipe() both ends are inheritable. Every later child, including the watcher and anything dbus-launch forks, would then carry copies. A stray copy of the write end means the read loop never sees EOF if Xvfb dies before writing. So I create the pipe with pipe2 and O_CLOEXEC. The dup2 onto descriptor 1 in the child clears close-on-exec on the copy, so Xvfb still gets its end, while the originals close at exec. startProgram returns a pid_t and probably a negative value on fork failure, not 0. So the checks become pid > 0 in the read loop and children[2] <= 0 before falling back to offscreen.

For the waiting, I move the polling into a small shared helper in the run_command header. It takes a condition, a limit and a step, and returns whether the condition came true before time ran out. watcherWithHost becomes "wait until the watcher owns its name, and then registration succeeds". runProgram's own WNOHANG loop and the hand-written loop in the network queue test can use the same helper, so there is one definition of "poll until". The helper defaults to 10 seconds at 20 ms steps. That is longer than the old 100 × 50 ms here, which is acceptable for a startup wait. runProgram keeps its 5 ms step and its own limit, so its timeout behaviour should not shift.

Edge cases: if Xvfb is absent, startProgram should fail or the child should exit. Either way the read returns nothing, since the only write end left is in the exited child. If the bus line has no newline, children[2] stays 0 and the <= 0 check still routes to the skip reason. I also trim the long comments to one line each while I am here.

A test should pin down the outcome. On a machine with Xvfb, dbus-daemon and status-notifier-watcher, the tray tests run over D-Bus rather than being skipped. Without them, statusNotifierSkipReason is set and QT_QPA_PLATFORM is offscreen. The existing network-queue and runProgram timeout tests exercise the shared helper itself.